The source does not follow the project's clang-format style. This fuzz target is one of the files affected. A short helper like IsGrey is spread over several lines, and one Require call runs past the column limit. Running the formatter should leave the file unchanged, so that real changes are not buried under formatting noise in later reviews. Behaviour must stay exactly the same.

Today IsGrey in this fuzz target's anonymous namespace has its one-expression body on separate lines. The project's formatting style evidently allows short functions on a single line: other helpers such as Rgb, Red, GrayOf and BmpHeaderOnly get the same treatment. The Require call that checks the bit depth (1, 4, 8 or 24) is too long and should wrap its message onto a continuation line aligned under the first argument. Nothing here is a logic problem. The cause is only that the file does not match the formatter's output under the current configuration.

I apply the formatter's output as-is rather than hand-tuning layout, so later formatter runs stay a no-op. The same pass touches other files in the same way: include order, comment alignment, and joined or wrapped lines. I check that no expression, condition or message text changes. The existing build and fuzz runs are enough to confirm this, and no new test is needed. A formatter check in CI would probably keep it from drifting again.